The volume memory remembers only the mount point of each start folder. So if a different key or share is mounted at the same place, a mirror runs against it without any warning. A mirror whose destination is the very root of a removable or network volume also gets no warning, even though it deletes everything on that volume that the source lacks. I want a clear warning in both cases. The root warning should stay quiet once that source has already been mirrored onto that same volume. Memories written by the current version must still be read.

Today the memory is a map from each folder, made absolute and normalised, to the mount point that held it. The state file has the header "velmorane volumes 1" and one "folder mountPoint" line per entry. `volumeChangeMessage` compares the remembered mount point with `volumeOf` the resolved path. `recordVolumes` stores a list of folders. This catches a key that is unplugged, since the folder then falls back to the root. It misses a different key mounted at the same point, because only the place is known and not what sits there. It also knows nothing about mirrors as pairs, so it cannot tell a first mirror onto a volume root from a run the user has already done.

I want each remembered folder to carry its mount point and an identity of the volume that held it. Each mirror should be remembered by its source and destination with the identity of the destination's volume. That means a new format: header "velmorane volumes 2" and tagged lines, "folder <folder> <mountPoint> <identity>" and "mirror <source> <dest> <identity>". I would rather keep reading version 1 than throw it away, because a throwaway memory would turn the protection off until the next run. Old lines become folders with an empty identity, and an empty identity means unknown. I'll split parsing into one line reader per version, chosen from the header. Splitting fields and decoding octal escapes goes into a shared helper. Any bad line still voids the whole memory, as it does now. Writing moves into its own helper, and every field is escaped as the mounts table does. One thing to check: lines are split on whitespace, so an identity written as an empty string would read back as three fields and void the memory. What the identity helper returns for an unknown volume needs a look.

For the identity I'll use the platform helper that names a `Volume` from the device sources in `VolumeSources`, together with its check of whether two identities can be compared at all. A different volume counts only when the remembered identity is non-empty, the two are comparable and they differ. Then a memory from version 1, or a volume whose identity cannot be compared, never raises a false alarm. When the mount point matches but the identity differs, the message names the mount point with the remembered identity in parentheses, so the user knows which key is expected. I need the `Volume` itself, not just its mount point. I'll look it up in the parsed mounts by the point `volumeOf` returns, relying on the root always being in the table.

The root check applies only when the resolved destination is exactly a mount point and `isRemovableOrNetwork` says the volume comes and goes. It stays quiet if this source was mirrored onto this destination before and the identity has not changed. For a version-1 memory there are no mirror entries. There I'll accept a destination folder with an empty identity remembered on the same mount point, since that is all the old format can say.

`recordVolumes` becomes a function that takes the source and destination of one execution. It records both folders with their places and the mirror pair with the destination's identity. Callers of the old function must change, and the mirror run needs a step that asks the user before refusing with a volume-root refusal. That step probably lives in the execution code, and I need to confirm the default sources it passes.

Tests should pin down the exact bytes of a version-2 file, including the ordering of folder lines before mirror lines and the escaping. They should also cover these cases: a version-1 file is still honoured; a moved mount point and a same-point different volume each produce their message; a volume root warns on the first mirror and not once that pair has been recorded; and damaged, linked or foreign memories are still ignored.